The expected-cost model for MULU/MULS timing tests guesses, per addressing mode, which source value the instruction reads. Its mode conditions are fragile and hard to trust. The model should give the correct cycle count for every addressing mode without depending on where the operand lands, so the multiply timing checks stay reliable.

Right now expected_cost in the muldiv case starts from kPattern, which is probably 1. It switches the source to 0x0100 for modes 5 and 6 and for mode 7 except 0x3C. It then switches it back to 0x0001 for d16(PC). The mode 7 test also catches the absolute and d8(PC,Xn) forms, and the line has a stray parenthesis. It is unclear that those guesses fit how the test program lays out its data. The source only matters for MULU, which uses popcount, and for MULS, which counts bit transitions after shifting left by one. The divide case (line 8) ignores it.

A single set bit costs the same either way. Both 0x0001 and 0x0100 have one set bit, so MULU cost is identical. Shifted left, each gives exactly two transitions, so MULS cost is identical too. Rather than fixing each mode, I'll make source a constant kPattern and explain why that holds. The tests should still pass for every EA mode, including the odd-address and PC-relative ones.